When the drawing editor (zudozir) runs with marks but no pupil and the hub closes it, the close currently shows no message at all, and the drawing is silently lost. The close should tell the user that no pupil was chosen, so the drawing was not saved.

The process test WithMarksTheHubsCloseAppendsTheMarksAfterTheHubsFirstLine starts the editor with a marks file but no pupil. It checks that the marks file gets the "INICIO 9007" line, the lesson-screen code 0 and the closing code 99. It then asserts that the message box log is empty, which means the close says nothing. With no pupil the drawing has nowhere to be stored, so it disappears without a word. I want the close to report this in the message "Nenhum aluno foi escolhido: o desenho não foi gravado." The editor's close path probably needs a branch that raises this box when there is no pupil code. That still needs a look.

In the test I will check the log with endsWith on that exact text, followed by a newline. I use endsWith rather than equality so any earlier box does not break the check. I stream the whole log into the failure message so a mismatch is easy to read. The marks expectations stay as they are: the message must not change what gets written to the marks file. The pupil-7 path is covered separately on the virtual display.